Algorithm metadata is scattered today. The controller holds a bare list of algorithm names, and the editor keeps its own parallel array of second-parameter labels, which can silently drift out of sync. Shared definitions also sit under controller and shell folders even though several layers use them. Each algorithm's name and label should be defined once, in a neutral shared place.

Right now the controller builds its algorithm StringListParameter by looping over scorchwire::kAlgorithmNames, a plain array of C strings. Separately, the editor has a private kParam2Labels array indexed the same way. Nothing ties a name to its label, so reordering or adding an algorithm means editing two files and hoping the indices still line up. ParameterTable and MessageKeys also live under controller/ and shell/, yet the editor, processor, preset code and tests all include them.

I'll move these headers into a model/ area and add an AlgorithmTable whose entries (AlgorithmInfo) carry both name and param2Label. In this file, that means updating the includes and iterating kAlgorithmTable, appending algorithm.name. I'm keeping kAlgorithmNames because the editor's option menu still consumes it through .data(). Every include of the old paths has to be updated too. A test should check that the list parameter holds kNumAlgorithms strings, matching the table order.